When the page's web process dies, whether it crashed, ran out of memory or was ended, the window is left blank and stays that way. The native side drops its state for the page, but nothing brings the page back and the user gets no explanation. The page should reload on its own after such a loss. If the process keeps dying, the app should wait before retrying rather than loop, and in the end show a plain error message in place of the page. The window test suite also needs a way to observe these events and the bridge's listener count.

Today on_web_process_terminated ignores both the view and the termination reason. It tells the bridge the page is gone through page_gone with the current page_id, then bumps page_id as a reload would. That cleanup is right, because listeners and pending calls tied to the dead page must not survive. But the handler stops there. WebKit does not reload a terminated page itself, so the WebKitWebView stays empty and the window shows nothing for as long as the process runs.

Reloading unconditionally on every termination is the obvious fix, but it is risky. A page that crashes its renderer on load, or grows past the memory limit each time, would spin in a tight crash and reload loop. I want the escalation policy in a separate WebProcessRecovery object kept in WindowState. Its on_terminated takes the current time and returns reload_now, reload_after_pause, or show_error. That keeps the timing rules testable without GTK, and the handler only carries out the decision. The pause length kPause and the message kErrorText belong with that policy, so the window code uses them rather than hard-coding values. The exact thresholds, meaning how many terminations and within what window, are for that class to define and test. Here I only depend on the three actions.

For the delayed reload I use g_timeout_add with a small reload_after_pause callback. It checks host->view before calling webkit_web_view_reload and returns G_SOURCE_REMOVE. WindowState lives for the rest of the process, so passing the raw state pointer to the timeout is fine. For the error case I need something to show in place of the page. Swapping children in the window at runtime is clumsy, so I put the web view and a wrapping, selectable GtkLabel inside a GtkStack with children named "page" and "error". On show_error I switch the visible child to "error". WindowState gains a surface pointer for this, and the aggregate initialisation in run_window_loop has to grow to fill surface and recovery. I also log a line per termination to stderr and turn the reason into words ("crashed", "ran out of memory", "was ended") so field reports say what happened.

One open point is whether a later successful load should switch the stack back to "page" or reset the recovery state. Once show_error is chosen, nothing reloads, so the page stays hidden. Resetting on a clean load probably belongs in the recovery policy or in on_load_changed, and it still needs a look.

For automation, the window suite loses its WebDriver session when the page process dies, so it cannot ask the page what happened. In KEYLOFT_AUTOMATION builds I connect extra handlers after the window's own. One logs the listener count left after termination. Because it runs after page_gone, that count should show the dead page's listeners were dropped. The other logs when a load finishes. I also add a test endpoint at /__keyloft__/test/bridge that returns the bridge's listener_count as JSON, so a new session can check the count after the reload.

Tests should cover several things. The policy's three outcomes belong in unit tests driven by a fake clock. In the window suite, killing the web process should produce a "page loaded" line after the termination line. The listener count should be back to what a fresh page registers, with no stale listeners left over. Repeated kills in quick succession should end with the error text visible and no further reloads.